When a parameter record's name fills its whole field with no terminator, the name read back is not pinned down. A character cut off by the field's end can leave a partial byte sequence, and stray bytes at the end may not survive being written back. The name read should drop a character cut by the field's end, keep stray bytes, and round-trip unchanged.

Today the `API_AddParType` constructor sizes the name with `strnlen` capped at one less than the field. A full field therefore always yields its first 31 bytes, with no regard to character boundaries. Take a name ending in "\xc3\xa9": its lead byte sits in the last kept position and its continuation falls in the terminator slot. The name then ends in a lone lead byte. The shared name is also built from `text` and a length, which probably does not keep such a trailing byte as is, so writing it back can differ. The test only checks that the size is at most 31, so it hides all of this.

My plan is to count the length character by character with `CHGetByteSizeOfChar` in UTF-8. I let it see to the field's real end, so a lead byte before the last byte can be judged whole or cut. I stop where a character would run past the room left for a terminator. For stray bytes such as repeated "\xd8", I expect the call to report a single byte so they are kept. That still needs a look, because a result of zero or less ends the loop early. The shared `String` should then come from the NUL-terminated key, so every byte is kept. The test should pin exact byte counts: 31 for plain and stray tails, 30 when "\xc3\xa9" is cut, 31 when that character fits before a final "n". It should also check that the name is equal after a round trip.